The harmonizing engine writes straight to the job console and ends the job itself when a unit cannot be harmonized. The engine therefore cannot run without the console and its job-ending machinery, and tests, benchmarks and debug tools must catch job-end exceptions. The engine should report its text lines through its own narrow channel and return a status. The harmonizer job then decides how the job ends, keeping what the user sees the same.

Today `harmonize` hands its `console::Console` straight to `engine::harmonize_units`, so the engine prints through the job console and, on failure, ends the job from inside. The random-pieces test shows this: it wraps the call in a try and catches `console::JobEnded` to learn that a seed aborted. The engine should not reach into the job's ending. I'll have `harmonize_units` take a line sink and return a `console::Status`. In the harmonizer, a small adapter over the job console forwards the engine's lines to it, and the caller turns a bad status into the ending. For some errors a pressed Stop should take precedence, so I ask `engine::stop_wins_over` and route those through `console::fail_or_stop`; everything else goes to `console::fail`. I could call `fail_or_stop` for every error, as the readers do through `or_stop`, but that would probably change the message for engine errors where the abort text should stand even if Stop was pressed.

The signatures in this file and in the readers also move to `console::JobConsole`. The benchmarks, the debug tool and the tests need updating too: they use a standalone console with the adapter, or a quiet sink where no output matters. The random-pieces test should still record the same printed text and aborted seeds, and should check that `fail` on the returned error throws `JobEnded`.